Opening a project's Gantt chart is slow for projects that have thousands of tasks. Showing the tasks builds a full task record for every row, and each column read costs a value per row, though the chart needs only the description, start, end and key. The chart should load quickly.

Right now showTasks clears the Gantt model and walks service().tasks(project). That builds a TaskRow for every task, and each row holds whatever columns tasks() reads. It then copies four fields into a GanttRow and appends it. With thousands of tasks, every extra column read is a value made per row and thrown away. I'll add a taskChart(projeto) to the service, declared next to tasks() in this header, which means the header needs GanttModel.h for GanttRow. It selects only TAREFA, SINTESE, INICIO and DEAD_LINE, ordered by INICIO and then TAREFA, and builds GanttRows directly. I'd rather not narrow tasks() itself, because other callers probably need the full TaskRow.

On the window side, the model gets a setRows that takes the list by move, so the rows aren't appended one at a time. A project id of zero or below gives an empty list, which clears the chart. Tests should check that the chart rows match tasks() in order, descriptions, dates and keys, and that a project with no tasks shows no rows.